On the breeding-animal form, a producer id typed by hand into PRODUCTEURID is accepted even when no third party has that number. The save then writes an owner link to a party that does not exist. The typed id should be checked the way the sire and dam ids already are. If no third party carries that number, the user should get an explanation, focus should go back to the field, and the form should not be accepted.

Today FicheReproducteur::build() lays out the form and wires OK, Cancel and Help, but nothing checks the PRODUCTEURID line edit. Typed parent ids already go through parentRefuse, and that check runs when the user leaves the field and at OK. The producer id has no such check, so any number reaches the save. The owner link written at save (the REPROD_PROP rows, probably) then points at a TIERS id that names nobody.

I'll add a const producteurRefuse(qint32) next to parentRefuse. It returns an empty string when the id is fine and a French reason when it is not, so the two checks read alike. An id of 0 means no producer was given and passes. For a non-zero id it uses its own instance of the TIERS table, opened through TablesInUse. It saves the current record, looks up ID by KEY_ID, and restores the record afterwards, so the producer alias shown on the tab is left as it is. The message is "Aucun tiers ne porte le numéro %1."

I'll hook it up through bindingOf on the PRODUCTEURID line edit with setCheck, so the refusal shows in an exclamation box and returns false. That way the existing binding mechanism handles both leaving the field and OK, without a separate check in the OK handler. The header needs the declaration and the source needs QLineEdit.

The test should type 99 with TIERS holding only id 5 and expect the message, the form not done, and focus on the producer field. It should then type 5 and expect Completed. Finally it should check that the only TIERSID in the owner links is 5.